Directory listings currently come back in whatever order the file system returns them, and on ext4 that is hash order. As a result the file-type rows in the tree statistics appear in an order that differs from one platform and disk to the next. The types should be met in a fixed name order everywhere, so the output and its tests are predictable.

Today the statistics test cannot predict the first-met order of `TypeStats`. It collects the `TypeKey` values and sorts them before comparing, so it only proves that the set of types is ".c", ".txt" and "无扩展名". Nothing pins the order. The cause is the directory walk, which follows readdir order. Other tests work around the same problem by reading readdir themselves. Once listing is by name, with A-Z taken as a-z and then by bytes, the files w.c, x.TXT, y.txt and z are visited in that sequence. The order in which types are first met is then exactly ".c", ".txt", "无扩展名". Here x.TXT and y.txt both fold into ".txt", and z has no extension.

I want to fix the order at the listing level, not sort inside each consumer. That way the dir tree, the subdirectory list and the stats all agree. So this test should compare `met` directly against the expected vector, and drop the copy-and-sort. The file and byte totals stay as they are.